The decoder test helpers have more surface than the tests use. Packing with jlha makes every caller invent a file name for each input, only so failures can be labelled. StoredMember carries method and size accessors that earn little. A separate helper exists just to count bytes written, duplicating the recording helper. The fixture also has declarations and state that add little. I want a smaller helper interface: inputs passed as plain byte buffers, members reported in input order, and one recording entry point that can also just count. The tests must check exactly what they check today.

Today pack_with_jlha takes name/bytes pairs and returns StoredMember values holding a name, the level-2 header and the packed data, with accessors for method, size and crc. The jlha test uses the name in three places: to skip the far-reaching file for methods other than '7', to label the method assertion, and to label traces. The method accessor backs a single assertion, and I do not expect size to be missed, though I will confirm no caller uses it. A failing case can be labelled just as well by its index. So the helper can take a vector of Bytes and promise one member per file, in input order. The header comment must say that, because callers now match members to files by position. The helper still has to give jlha file names on disk, and it can make them up itself. I want it to fail the test if jlha returns a different number of members. Then the caller's own size check could drop out without weakening anything.

bytes_written and recorded both run fn against a socket on output_file, and only the reader differs. Folding counting into recorded through an optional count_only pointer leaves one place that owns the socket setup. When count_only is set, the reader should only add up lengths and never store data. That matters for the member of nearly 4 GiB, which has to come out at exactly 0xFFFFFFFF bytes without that much memory being held.

archive_position and output_exists are one-liners. They can live in the class as a seek to seek_current on wa->archive_file and a std::filesystem::exists on wa->target_path, which means including <filesystem>. I also want to drop close_archive and the archive_path member, but I still need to check how open_archive and teardown manage the file. Any code that reads archive_path will need another way to find the path, probably through folder.

Every call site has to move to the new signatures: the file lists become plain buffers, the name checks become index checks (index 0 is the far file), and the 4 GiB test counts through recorded. The existing tests are the measure. The jlha round trip for methods '5' to '7' has to give the same outputs, CRCs and archive positions. The count-only path has to give 0xFFFFFFFF.